When the recorder receives text but no valid frame within the patience, it only says "Not receiving data.", even when the text shows which model is attached. It should name the model found in the received text, so users know a different logger is on the line. When the port closes because the line went away, the recording should wait for the logger to come back. Passes during that wait should log nothing.

Today ReadComm waits for one frame and ends one of three ways. It gets a frame, or the patience runs out with "Not receiving data.", or the port closes under it, quietly unless the line went away. ReadAndLogReading returns false only when a Start inside the read began another recording. A query already tells when the recording waits for a lost logger, and its passes then log nothing, but ReadAndLogReading does not return false for that wait. I will check the received text for a model name when the patience runs out. If one is found, the message reports that model in place of the plain one.

When the line goes away, ReadComm begins the wait for the logger. ReadAndLogReading then returns false while the wait lasts, so those passes log nothing. This matches the existing waiting-for-logger query. I also need to update the header comments. Tests should cover three cases: text containing a model name gives the model message, text without one gives the old message, and a lost line gives false with no LineLogged until the logger returns.